The main window has no way to watch the serial exchanges or follow the collected values over time. Users want to open a traffic view and a trend view from the main window's menu bar, after the Option menu. They should open while the other windows stay usable, so communication problems can be diagnosed live.

Today the main window's menu bar has a single Option menu, with UserCal, a separator, About, another separator and Exit. The main-window test that checks controls sit in their frames asserts exactly one top-level menu. I am adding a View menu, View(&V), to the form model, holding Traffic(&T) and Trend(&R). Each item shows a tool window through the window host, the same way UserCal opens the calibration window. That is simpler than building the views into the main window, and it lets them be modeless.

The test's expectation has to change. It should expect two menus, with Option still first and its items unchanged, and then View with exactly the two items in that order, read through the same shownText helper. The end-to-end test separately covers that the windows open without blocking the main window, pick up the calibration window's requests, and close when the main window closes.